Stored system calibrations are fragile and can be lost. If the calibration count in the settings is unreadable (say "abc", empty, "-1" or "1e9"), the calibration dialog lists nothing, and saving a new calibration then overwrites entry 0. A calibration made with one stimulus length is also offered for recordings of any length, where it does not apply. Finally, the room volume accepts "12,5" in every locale.

Wanted: no stored calibration is ever lost or overwritten because of a garbled count or entry. Each calibration should remember the stimulus order it was made at, and recordings should be offered only the calibrations that fit. The volume should be read by the user's locale.

Today the dialog gets its calibration count from `storedCount`. That reads "Count" with `ReadInteger` clamped to `kMaxSystemCalibrations` and falls back to 0 when the value will not read, so an unreadable count makes the list empty. `SaveSystemCalibration` then takes the combo's item count as the new number, writes Count as that number plus one, and writes over entry 0. `DeleteSystemCalibration` walks the same count. The file-info viewer has its own `storedCalibrations` parser. That one visits the stored `NCalData` keys below Count, skips garbled data, and treats an unreadable Count as "none" too. So the two views disagree, and both trust Count too much.

I want one store that both sides use. It should list every stored calibration by its own number, whatever its neighbours hold. A save should go either to the entry of the same description, found from the combo item's data rather than its index, or to a number no stored calibration holds. Count then gets mended to cover that number, written blank-padded as `SignedBlank` does today (" 4"). A garbled entry, such as data without a description, keeps its slot and is not listed. A new calibration must not reuse that slot, and deleting it must shift the later entries down, moving their order key along with description and data.

The order part is new. A recording's stimulus order follows from its sample count. A power of two gives its exponent, and one frame short of it counts as the same order, since 16384 and 16383 both give 14. Anything else, including 0, 3000 and 16385, gives 0, meaning unknown. A calibration saves a `CalOrder` only when all its responses share one order. Mixed orders store none, so no wrong order is recorded. For listing, the calibrations made at the recording's order are preferred. If none exist at that order, the ones without a usable order serve, which covers older calibrations and a garbled order such as "x". With an unknown order, everything of the right stimulus and receiver is listed. The stimulus and receiver filter on the data's leading codes stays as the viewer has it now.

For the volume I am dropping `ParseDecimal`'s comma swap. It turned "1,024" into 1.024 in the C locale, which is silently wrong. `ParseNumber` already respects the default locale, so I bound it to the float range and call it `RoomVolume`. A comma then works only where the locale's decimal separator is a comma.

The viewer's `fillCalibrationList` and `writeCalibrationGains` should switch to the shared store and the shared section constant. Its private `kCalibration` string and parser go away.

The tests should pin down the following:
- For each garbled count, all three existing entries are listed, a save keeps them untouched, the new entry lands at 3, and Count becomes " 4".
- A description-less entry keeps number 1, the next save goes to 3, and deleting 1 shifts the rest down.
- The order filtering works for each case, and `StimulusOrderOfLength` holds at its edges.
- A calibration saved from same-order responses stores that order, and one from mixed orders stores no order key.

For the last of these, the room-response helper needs a length parameter. The volume table changes so that "12,5" and "1,024" fail in the C locale and "12,5" passes under German. The test resets the default locale afterwards.